Nothing tests whole-file saves when several programs save the same file at once. Each save first clears away temporaries of that file left by killed saves. While it does so, other programs are creating temporaries for their own saves. If a live temporary were taken for stale, a save would fail, or the file could end up cut short or mixed. I want a test where several processes save one file over and over at the same time. It should check that every save succeeds, that a reader always finds one whole save, and that no temporary stays behind afterwards.

This test file already pins down how temporaries are named. It checks that a save cut off by a kill leaves one behind, and that the next save of that file removes exactly those of its own. All of that happens one save at a time. The clean-up at the start of a save works on the temporaries of the same file, so it is the part that meets other savers head-on. Another program's save may have just created its temporary and not yet renamed it. The clean-up must leave that temporary alone, or the other save fails at its rename or sync. The file includes sys/file.h, so locking probably keeps live temporaries apart. Nothing exercises that under contention, though.

I want real separate processes rather than threads, because the situation is several runs of the program. File locks also behave per open file description, so threads in one process would not show the same thing. I will use a shared helper, InConcurrentProcesses, that forks the children and holds them on a start pipe until all are running. Each child reports what went wrong as a text, and the helper flags a child that crashed or was ended by its alarm. The printer tests want the same harness for concurrent prints into one folder, so it belongs in the shared support code. RepeatsPerProcess goes there too; it cuts the count in slow sanitizer builds and says so in the output. Here I pass TimeScale as the slowdown, with 4000 saves per process across 4 processes. The folder is a ScratchMount tmpfs, so syncing costs nothing and the many saves stay quick; if mounting is impossible, the test skips with the reason.

The content has to make a torn or mixed file detectable. Each save's first line names its process and index. The body is one letter per process, and its length, (p * 131 + i * 17) % 4000, varies from save to save. The content ends with an end line. isWholeSave reads the first line with a regular expression, rebuilds what that save should be, and compares every byte. Truncation, a mix of two saves, or an empty read therefore all count as not whole.

After every save, each child reads the target back. A reader racing the renames of the others must still see one whole save, since a rename replaces the file in one step. Each child counts its failures and keeps the first reason, and it counts how often the file was not whole. It reports both only when they are nonzero, so a clean child gives an empty text.

The test asserts that every report is empty and names the process otherwise. It also checks that the final file is whole, and that the folder lists only Sim1.csv, so every temporary went. I also need string and vector included here, and the time-bounds header for the repeat scaling.